Under a sub-state, a software-rendered game keeps the frame beneath it as one picture while nothing that frame shows changes. A tilemap cannot yet say what its picture depends on, so a frame containing one is probably never kept. Tilemaps should take part, and a kept frame must still be redrawn whenever tile ids, placement or alpha change.

Other objects now describe everything their drawing depends on, and a frame is kept only while that description stays alike. The base class answers false, which forbids keeping the frame, so the tilemap needs its own answer. Position, size, offset, scroll factor, alpha, grid and tile dimensions and draw_index are plain fields I can record directly. The tile ids are the hard part: copying every id into the record each frame would cost as much as a large map. The existing contract already requires callers to call mark_dirty or mark_cells_dirty after changing ids, so I take a fresh stamp from the shared new_look_stamp at each mark and record that stamp in place of the ids.

I don't reuse generation_. It counts per tilemap from zero, so a different map could carry an equal value, and mark_cells_dirty only grows dirty spans instead of bumping it. The stamp is taken after the empty-span early return, so a no-op mark leaves the look unchanged. Ids changed without any mark stay invisible, as they already are to redrawing. A test should change a cell through mark_cells_dirty while a sub-state is open and check that the game's draw still matches draw_afresh.